The about box picture is called "about-box" only because the art loader looks everything up by name across icons, pictures and cursors together. That means a picture can never share a name with an icon. I want the About picture to be called "about", and the About command should be able to have an "about" icon alongside it. Icon, picture and cursor lookups should each search only their own group, so that names cannot collide across groups. Callers that only need to render a catalogue item they already hold should be able to do that directly, without looking it up by name.

Right now FindArt takes only a name and returns the first catalogue item with that name, whatever its kind. ArtIcon, ArtImage and ArtCursor all go through it. ArtCursor then rejects anything that is not a Cursor. Because the lookup ignores kind, names must be unique across the whole catalogue, and that is why the picture is "about-box" rather than "about". The tests, the contact sheet and the icon export also iterate the catalogue and then call ArtImage(item.name). That round-trip through the name would become ambiguous as soon as two items share one.

I'll give FindArt a kind and make it match only within a group. Toggles fold into Icon, because a toggle is still an icon as far as ArtIcon is concerned. ArtIcon asks for Icon and ArtCursor asks for Cursor, so the old kind check after the lookup goes away. ArtImage is deliberately loose: it tries Picture first, then Icon, then Cursor, so "about" yields the picture while icon and cursor names still render. For callers that already hold an ArtItem, I'll expose RenderArt as a thin wrapper over Render. This is better than having them pass a kind into ArtImage, because it removes the ambiguous lookup entirely. The tests, the sheet's icon and cursor drawing, and the Icons export switch to RenderArt. The sheet asks for "about", and its cursor loop uses FindArt with Cursor.

The header comment needs to explain the per-group uniqueness rule and the "about" example. The catalogue test should treat duplicates per source folder (icons, pictures, cursors) rather than per bare name. The unknown-names test should pin down that FindArt("frame-light", Icon) is null, since frame-light is a picture, and that an icon name still gives an arrow cursor. Anything else that still refers to "about-box" probably needs a look.